When the same pass is ingested from two stations, the archive's `limits` command should still give exactly the rows the batch command gives for that pass, one per beacon. A beacon heard twice should not be checked or reported twice, and a missing limits file should still be named plainly.

Today `RowsOfAPassAreThoseOfTheBatchCommand` ingests the pass only from station alpha, so it never exercises a beacon received twice. The archive probably hands `limits` one row per reception rather than one per beacon. With the same pass also ingested under bravo, the output would then double every row and no longer match the batch command. I want the selection behind `limits` to collapse receptions of the same beacon into one. I would rather have the query itself do this than dedupe afterwards inside `limits`, because other readers of the archive probably want the same thing.

That changes the query's default, so callers that really do want every reception must ask for it. That is why the selection passed to `markers` in the archive test gains a fifth field set to true, and it still expects {1, 2, 2, 3}. The limits test should pin down that two stations' copies still give the batch rows. In `AMissingLimitsFileOrOptionIsNamed` I ingest a pass first, so the archive holds data and the failure comes from the unreadable none.ini, with `kExitFileError` and the "No such file or directory" message.